The accessibility test for the viewer only checks shared control names once, with whatever ribbon tab happens to be open by default. Commands on the other ribbon tabs are never compared against the bottom bar and the side panels, so duplicate names there can go unnoticed. The check is also too strict in one way: it flags a tab and a button that share a name, although a screen reader announces the role with the name and a user can tell them apart. The test should open every ribbon tab in turn and flag only controls that share both name and role. It should also confirm that the ribbon really has several tabs.

Today `sharedNames` walks the accessible tree of the window. It keeps shown nodes whose role `actsAsControl` accepts and whose trimmed name is not empty, groups them by that trimmed name in a QMultiHash, and reports the names that occur more than once. For the viewer, the test calls this once after `settleView`, together with `labelStops`. So only the ribbon tab that is open at load is compared. Commands on the other tabs are probably hidden and so skipped as invisible. A clash between one of them and a bottom-bar button is never seen.

The key should be the name plus the role. A reader says both, so a tab called "View" and a button called "View" are distinct to a user and should not fail the test. I will append the numeric role to the name in the hash key. That keeps the reported line readable and needs no second hash. I am changing what the function means, so its leading comment must say name and role.

For coverage, I will walk the ribbon tabs by object name, `ribbonTab-0`, `ribbonTab-1` and so on, until `find` returns nothing. On each tab I click it, settle, and assert that `sharedNames` is empty. A SCOPED_TRACE carrying the tab's name shows which tab failed, and a small `nameOfTab` wrapper over `readName` gives that label. The viewer's `labelStops` check stays a single call, since label stops do not depend on the open tab. If the object names change, the loop finds zero tabs and passes without checking anything. So I assert that more than 3 tabs were visited, and a renamed or missing ribbon then fails loudly instead.